A curve on a surface can currently be built on a mesh with several borders, such as an annulus. All of its borders get pinned to the same circle, so the flattened facets overlap and the map is wrong. Such meshes should be refused with a clear message that gives the border count, the same way closed meshes already are.

Today meshParamMap::build creates a MeshParameterization and, among border counts, refuses only a mesh whose m_boundaryCount is zero. After that it sets m_R to kBorderRadius and goes on. A mesh with two or more borders gets past the check. Fixed-border flattening puts every border on that one circle, so the facets fold over each other and the map it produces is wrong, with no error raised. The cleanest fix is a second guard right after the zero-border one. It returns false and sets `error` before anything is solved, so the map stays unchanged. I'll write the message in the style of the existing one and include the actual count via std::to_string, which means including <string>.

The header comment on build lists when it fails, so it needs "or more than one" added. The refusal test should gain an annulus case: two rings of 8 points, triangulated between them. It should check for the exact text "The mesh has 2 borders: … (one border)." A single-border disk must still build.